The stock definitions window's Add, Delete and OK buttons are wired straight to their handlers. Other windows are moving their user commands onto a shared command path. This window should go the same way, so that its buttons behave like commands elsewhere in the program.

Right now StocksWindow uses plain Qt connect to tie the clicked signal of m_addButton, m_deleteButton and m_okButton to add, deleteCurrent and finish. Those slots run directly inside the signal, with nothing around them. The sales ledger, parameters window, closing prices window, main window menus and toolbar, and the open purchases dialog are all moving to connectCommand from widgets/commands.h. That header probably wraps each handler in the program's common command handling, perhaps catching errors and showing them the same way everywhere. If this window stays on raw connect, a failure in add or finish would act differently here than in the other windows.

The signatures match one for one. So the fix is to include the header and swap connect for connectCommand on the three buttons, changing nothing else. I also need to check whether this window has an event filter or a showEvent that calls a handler directly. The sales ledger and parameters window wrap those in runCommand. A test should make each button trigger its handler and then confirm that an error raised inside one is reported through the shared path.